The request queue's stop-and-restart behaviour is only checked through how often the idle worker pauses, which says nothing about the requests themselves. What matters to users is that a request pushed while the worker is stopped is kept rather than lost, and that once the worker runs again each waiting request is carried out exactly once, in the order it arrived, with its window told of the result. I want a test that pins down that observable behaviour in place of the pause count.

Today the stop/restart test hooks the sleeper to count pauses. It waits for three, stops the queue, sleeps a fixed 20ms to check the count does not move, then starts the queue again and waits for two more pauses. That ties the test to how often the idle loop polls, which is an internal detail. It leans on a wall-clock wait to prove the worker stopped. It never pushes a request, so it cannot catch a restart that drops queued work, runs it twice or runs it out of order.

I'll keep a sleeper, but only so the worker doesn't spin: it just sleeps 1ms. Progress is judged by what windows are told. A small helper polls Posted() until it reaches an expected count, with a generous bound so a slow machine doesn't fail it. The test calls Start twice, pushes one kind-4 request and waits for one reply. Then it stops the queue and pushes a kind-3 and a kind-4 request. At that point Pending() should be 2 and Posted() should still hold one entry. After a restart it waits for three replies, stops, and expects Pending() to be 0 and the replies to be REPLY4, REPLY3, REPLY4 in that order.

The double Start stays in deliberately. If it spawned a second worker, a request could be handled twice or out of order, and the exact reply list would show it. Checking the reply count while the queue is stopped covers the "nothing runs while stopped" half without a fixed sleep. Whether the queue itself needs any change for this to hold still needs a look. For example, Stop might discard pending items or Start might fail to pick them up. The test is written to expose either.